The trailing comments in the TipoJob struct do not line up: the comment after letra has extra spaces, and the ones after avisoHora and fimPergunta sit further right than their neighbours. The file should match the project's formatter output so formatting checks and future diffs stay clean.

Right now most members of TipoJob have their trailing comments in one column. Three spots break that. After letra the comment is pushed out with a long run of spaces, while the members below it are aligned among themselves. After avisoHora and fimPergunta the comments sit farther right than the comment after horaExigida's neighbours and those before. This looks like hand editing that a formatter would undo. I only touch whitespace. letra gets the usual two spaces before its comment, and avisoHora and fimPergunta line up with each other the way a formatter aligns consecutive trailing comments in one block.

No identifiers, types, member order or comment text change, so the struct's layout and any aggregate initializers that rely on member order behave exactly as before. Nothing else needs to change. The check worth pinning is that running the formatter over the file afterwards leaves it untouched, and that it still builds the same.